The header logo is a 256-pixel picture drawn at only 40 pixels. It is probably decoded at full size and scaled down at draw time, which wastes memory and decode time and can look soft. Pictures should be decoded at the size they are drawn, scaled by the screen's pixel ratio, and not mipmapped.

The window test fixture starts the window and can find items by object name. The header's logo item holds an image child, which I can find as the child that inherits QQuickImage. Its current sourceSize and mipmap settings still need a look in the QML. Most likely the image is loaded at its natural 256 pixels and scaled down when drawn. The fix belongs in the QML: bind sourceSize to the drawn size so decoding happens at the right resolution, and drop mipmap, which no longer helps once the decode is not being downscaled. The sourceSize binding should use logical pixels multiplied by the window's devicePixelRatio so high-DPI screens stay sharp.

The new test should pin all of this down. The image must reach status 1 (Image.Ready), so a bad sourceSize does not silently fail to load. Its sourceSize must equal QSize(40, 40) times window()->devicePixelRatio(), which covers high-DPI screens. Mipmap must be false. I add the algorithm header for std::find_if. Other pictures in the app probably deserve the same treatment.